When a watch run is saved from the window as JSON Lines, the file does not read like the stream the terminal tracer prints. Today every round line comes first, and all route changes are lumped together at the end, just before the summary. A consumer that reads the file in order can't tell which round a change belongs to without cross-referencing. The saved file should match the terminal's stream: each route change placed right after the line of the round that showed it, then the summary last.

Right now JsonLines walks from OldestWholeRound up to lastFinishedRound and writes a RoundJsonLine for each. Only then does it loop over stats.routeChanges().changes() and write a RouteChangeJsonLine for each. So the order comes from two separate loops, not from the rounds themselves. Each RouteChange carries a round, and I can use that field to interleave. I'll keep a single iterator into the changes and a small helper that emits every change whose round is at or below a given round. I call it after each round line. That is a merge of two sorted sequences. It relies on the changes being stored in round order, which is probably true since they are recorded as rounds finish, but I should check that.

There are edge cases at both ends. Changes from rounds older than the oldest round still held whole must still be written. I flush them before the first round line by calling the helper with oldest − 1. Any change whose round is beyond lastFinishedRound still has to go out before the summary, so I finish with a flush at the int64 maximum. That keeps every change in the file, as before, and only moves it.

OldestWholeRound works out the newest round across the hops' raw rings. That logic probably belongs next to the timeline/history code. I'll use a NewestRound helper from timeline.h and compute oldest inline as max(0, NewestRound − kRawRounds + 1). I need to confirm that helper exists there with the same meaning.

A test should drive a few watch rounds in which the target answers at a nearer hop from round 2 on. It then saves the JSON Lines and checks the exact type/round sequence: round0 round1 round2 route_change2 round3 summary.